Every replan currently tells the editor that the plan changed, so it redraws every segment row. That happens even when the edit was only a payload or a force, which leaves the segment plan as it was. The plan change should be reported only when the segments really differ, so the editor is spared needless redraws.

Right now Replan sets changes.plan together with ratings, timePlots and plane before any work is done. On the refusal path it clears the ratings and drive, merges Replot and returns early. Otherwise it runs BuildCyclePlan into m_plan and merges Rerate. Because plan is always true, the segments' rows get rebuilt after every edit, even an edit that cannot move a segment. My fix is to snapshot m_plan.segments at the start, then after either branch compare the new segments with the snapshot and set plan from that comparison. To make that comparison happen once, I fold the early return into an if/else. The refusal branch does not rebuild m_plan, as far as these lines show, so it will probably report no plan change there. That needs a look to confirm the rows still show what they should.

I keep the snapshot in a member, m_planBefore, rather than a local vector, so that assign reuses its capacity across replans. Declaring it in the class is the other edit. The comparison depends on SegmentPlan having an operator== that covers every field the rows display. I need to check that, because a missing field would hide real changes. A test should show two things: a payload-only or force-only edit yields plan false while ratings stay true, and an edit that changes a segment yields plan true.